The maintenance engine's task manager, startup list and browser helper object list always come back empty, because nothing ever builds them. The Utility services also have no data folder, so startup shortcut backups have nowhere to live. Callers need working task and startup views, and those backups need a home.

Today GetTaskManager, GetStartupList and GetBHOList just return members that start as nullptr and are never assigned, so every caller gets null. I'll create each one on first request, passing m_pSwitchyard and GetFileCache() to the startup and BHO adaptors, and also the clock from the options to the task manager. I'm storing the task manager as a CTaskManager* rather than an ITaskManager* so the destructor can delete the concrete type. It has to go after the scan manager, because the malware module uses it and its sampler must be stopped and joined. It also has to go before the file cache, whose save waits for lookups still running. The adaptors probably need the same attention in the destructor, and I still need to check that.

Separately, the extension manager's IAppPathManager has no APP_PATH_DATA, so I'm adding ShareDataFolder, called right after the extension manager loads and the common logger is fetched. It takes MachineDataFolder, strips trailing backslashes, and sets the path only if none is set yet and the folder is non-empty. That way a host that already set the path keeps it. It returns early when the service is missing. Tests should pin down lazy creation returning the same instance each time, an existing data path being kept, trailing-slash trimming, and clean teardown order.